The usage statistics need to be stricter about what they send. Today the client id falls back to a value built from the tick count and process id when the system's random source fails. That fallback can tell users apart by when they started. A stored id is also accepted whenever it is 32 characters long, whatever those characters are. Expandable registry values get environment text, such as a user name, expanded into settings. Posting to the collector may follow redirects, may wait on a slow answer body, and may not reach an IPv6 literal endpoint. I want all of these closed off and covered by tests.

At present `ClientId` returns a plain string. It reuses whatever `UsageId` holds in the key when that value is exactly 32 characters long. Otherwise it calls `RandomId`, which asks `BCryptGenRandom` for 16 bytes. If that call fails, `RandomId` falls back to the tick count joined with the process id. That fallback is the real problem. It is not random at all, and it records roughly when the user started. I would rather have no id than that one. So `ClientId` should return an optional. When there is no random source, it stores nothing and returns nothing, and `Start` should then do nothing, so no report goes out. To test this I need a way to make the random source fail. I will pass the random source in as a function, defaulting to a system one. The options given to `Start` then carry a field the test can point at a function that always answers false.

The length-only check on a stored id is too loose. Uppercase letters, non-hex letters, a trailing space and Arabic-Indic digits all have 32 characters, and any of them would be sent as stored. The check should accept exactly 32 characters from 0–9 and a–f. Anything else is replaced by a new id, and the new id is written back. The test loops over those bad shapes, plus 31 and 33 characters. For each one it checks that the returned id is well formed and matches what the key now holds. When the random source fails, a bad stored id must be left untouched: nothing is created and nothing is overwritten.

`ReadString` asks `RegGetValueW` for `RRF_RT_REG_SZ`. Without `RRF_NOEXPAND`, that also accepts `REG_EXPAND_SZ` values and expands them. So `%USERNAME%` in the endpoint, the measurement id or the secret could put a user name into a request. Adding `RRF_NOEXPAND` makes those values read as absent rather than unexpanded. That suits me better than keeping the literal text with the percent signs. The endpoint then comes back empty, while the id and secret fall back to their defaults. An expandable `UsageId` must likewise be ignored and replaced. For the tests, the scratch-key helper needs a way to write `REG_EXPAND_SZ` values.

On the post side I want three behaviours pinned down, and the post code still needs a look for each. First, a 301, 302, 307 or 308 answer should be reported as sent, with that status, and nothing should be posted to the `Location` it names. Second, after the status arrives, the answer body should not be read. A collector that trickles a declared body of 100000 bytes one byte at a time must not hold the post. Third, an endpoint like `http://[::1]:port` must connect with the brackets handled correctly, and its `Host` header must keep them. The body should probably be dropped simply by not reading it, rather than by tuning a timeout.

The loopback collector needs to grow to support these tests. It needs a custom reply for the redirects, a trickle mode that sends a byte each second until released, and listening on `[::1]`. I will put these in an options struct next to the existing answer flag and keep the bool constructor. The IPv6 test skips when there is no IPv6 loopback on the machine.

For the redirect test, the target collector records a request before it answers. So checking once, after all the posts, that it is empty is not racy. In the trickle test I wait up to 40 seconds for the post, then release the collector either way, so a post that is still stuck reading cannot hang the suite. For the no-random test, I start with a configured loopback endpoint, track a feature and flush. I then expect no `UsageId` in the key and nothing received by the collector.